The evaluation row type is being renamed project-wide from EvaluationRecord to EvaluationRow. The timeline layout test still builds its rows under the old name, so it no longer compiles. It should build and exercise the same gap and grey-cell behaviour under the new name.

This test file has a Row helper that builds an EvaluationRecord from a time, an instantaneous frequency, a session and a lamp. The NoReadingIsAGapAndAGreyCellAndSegmentsBreakLines test builds ten such rows per case and sets quality.voicedShare on the fifth. Elsewhere the type becomes EvaluationRow: the ring, the log, the report facts, the timeline drain and the recording review all use it. The recording review also takes finished rows from CFileCycle instead of building them itself. So this test has to follow the rename, or it stops compiling.

The fix is only the rename, in the helper's return type, its local and the loop local. I keep the fields it sets as they are, since the other files still set session, timeSeconds, instFreq and quality.voicedShare on the renamed type. I am not adding a temporary alias: it would leave two names for the same row. The test assertions stay as they are, because the behaviour they pin down, a gap and grey cell for a missing reading and line breaks between segments, does not change.